The packing look-ahead is fixed at 256 MiB of source bytes. That cannot be tuned for machines with less memory or for archives of large members. It also makes it impractical to test that the look-ahead window moves on as members are written. I want the bound to be settable on the compressor, keeping today's value as the default.

In ArchiveCodec::PackMembers a constant, kAheadBytes, caps the bytes of sources the workers hold ahead of the writer, and kAheadMembers caps the member count at 512. The schedule lambda keeps admitting members while the queue is empty, or while both caps have room. Because the byte cap is a compile-time 256 MiB, a caller cannot shrink it. A test that wants to watch the window slide would need hundreds of megabytes of input. I'll read the cap from a public PackAheadBytes member on the compressor, defaulting to 256 << 20 so behaviour is unchanged. I'll keep the member count fixed, since nothing asks to tune it.

The queued.empty() clause still lets one member through when the cap is smaller than a single source. The new comment has to say so. A test should set the cap to three equal members and log source opens against "written" events. It should check that each member's source opens while the member two before it is being written, and that the output matches a one-thread pack.